Several character endpoints remove an entry from a list on the character record by id: talents/feats, domain cards, spells and projects. Each one repeats the same filter-and-compare loop. The duplication should go, with one shared behaviour. The 404 semantics must stay unchanged when no entry matches.

In this handler, `remove` copies `selected_feats` through `array_member` and rebuilds a `kept` array without the entry whose `id` equals the talent param. It returns `not_found` if the size did not change, and otherwise writes the array back before `store_and_recompute`. The card `drop`, spell `forget` and project `remove` handlers repeat this loop almost word for word, differing in the member name and, for projects, the accessor. I want one helper next to `store_and_recompute`, taking the record, member name and id and returning false when nothing matched. Each call site then shrinks to one line that maps false to `not_found`.

One detail needs care. The helper only assigns the member on success, so a miss leaves the record untouched. The projects handler reads through `projects_of` rather than `array_member`. That accessor probably behaves the same way, but I should check.

Tests should confirm that removing a present id drops only that entry and that an unknown id still returns 404 without changing the stored record.